When an import fails while writing or flushing the new content of a questions file, the message says "cannot write beside {q}" or "cannot flush to the disk beside {q}". Users cannot tell from "beside" what went wrong. Make these messages say plainly that the new content of the file could not be written or flushed.

Today the table-driven test AWriteThatFailsAtAnyStepIsReportedAndLosesNothing expects the write step to report "stopped: cannot write beside {q}: ..." for both EIO and ENOSPC. It expects the sync_file_system step to report "cannot flush to the disk beside {q}: ...". The word "beside" probably comes from the write going to a temporary file next to the target. That is a detail of how the code works, and it means nothing to a reader. The rename step already speaks in user terms ("cannot put the new file in place of {q}"), so I want the other two steps to match it. They should say "the new content of {q}".

The wording probably lives in the import code, where the write and sync steps build their messages, so those strings need to change there. The rename row and the folder sync row keep their expectations here. The test should still check the full message, including the errno text such as "Input/output error" and "No space left on device". It should also check that nothing is lost at each step, so I leave the old and imported states in the table as they are.